Several end-to-end tests each carry their own private copy of the keyboard-pilot helper and the 25-frames-a-second step constant. The copies have drifted apart, with different methods in each. The tests should share one helper so that frame stepping behaves the same everywhere and a fix lands once.

In this test file, an anonymous-namespace class Pilot holds a FakeServices reference. Its frame() sets the held keys, advances the fake clock by kBildUs (40'000 µs) and asserts that AppIdle() returns false. frames(n) repeats frame() with no keys, and press() holds a key for one frame and then releases it for eight. The sibling end-to-end tests have near-identical copies. Some add a keys argument to frames(), some add until(), and one adds a frame counter. This is duplication that already drifts.

I want one kxtest::Pilot in a shared header that is the union of all the copies: frames with an optional key list, press, until, and count. kBildUs becomes a static member. Here I include the header and bring Pilot in with a using-declaration, so the test bodies stay untouched. The kBildUs name disappears from this file, so I need to check that nothing else here still uses it. frame() and press() are only declared in the header, so a source file defining them has to be linked into every test target. ASSERT_FALSE inside a non-void-returning helper would not compile, but frame() stays void, so that is fine. The existing tests, passing unchanged, are the check.